The test code carries duplicate helpers. The registry tests define their own function that returns the name of the ZQ_Exception a statement throws, plus a prefix check called HasPrefix. Another test header has its own copy of the same try/catch logic and its own identical prefix check, called StartsWith. Two names for one check, and copies that can drift apart, make the tests harder to read and to maintain. I want each of these helpers to exist once, in shared test-support code, under a single name used everywhere. Test behaviour must not change.

Right now the registry test helper header defines ExceptionNameOf, which runs a statement, catches a ZQ_Exception and returns its name, or "" when nothing is thrown. It also defines HasPrefix, which is Text.compare(0, Prefix.size(), Prefix) == 0. A separate Windows-side test header has FailureOf with the same try/catch body and a StartsWith that does exactly what HasPrefix does. The registry folder, binary-form, value-item and settings-file tests all call HasPrefix, usually paired with AssertionFailure(condition).

I plan to move the exception-name helper into foundation/AssertionTestSupport.h and the prefix check into foundation/StringTestSupport.h. Both headers include them. I'm standardising on StartsWith, not HasPrefix. The Windows header already uses that name, and it matches the familiar std::string starts_with wording. I'm keeping FailureOf as a thin wrapper that forwards to ExceptionNameOf, because its callers probably rely on that name and changing them isn't needed for this cleanup. AssertionMessage and AssertionFailure stay where they are, since each is tied to its own message format.

The rest is mechanical. Every HasPrefix call becomes StartsWith: the empty-key and only-bad-characters cases, the precondition table, the out-of-range GetItem indexes -1 and 5, the duplicate class-id registration, the legacy-conversion check and FakeContains in the settings test. The argument order is (text, prefix) for both old names, so nothing gets swapped. The shared StartsWith must keep the compare(0, size, prefix) form. That form gives false rather than throwing when the text is shorter than the prefix, for example when no exception was thrown and the name is "". Those cases must still fail cleanly. I still need to check that nothing else in the project defines a StartsWith or ExceptionNameOf that would now clash or become ambiguous. The existing tests are the check: they should pass unchanged, with the same assertions.